Two places parse integer text by hand with almost the same loop: the check that decides whether text is an integer, and the skin-file integer reader. Each one handles sign, "$" and "0x" prefixes, hex digits and a 32-bit limit on its own. The copies have already drifted. One also accepts a bare "x" as a hex prefix. A fix to one can easily miss the other. I want one shared parsing routine that both call, so they agree on syntax. Each should keep its current range rules and results.

Today IsIntegerText trims the text, reads an optional sign, and treats "$", a bare "x"/"X", or "0x" as a hex prefix. It then collects digits and fails once the value passes 0xFFFFFFFF. Hex input always passes. Decimal input is limited to 2147483648 when negative and 2147483647 otherwise. SkinStrToInt does the same scan without trimming and without the bare "x". It returns the default on failure, and it also rejects decimal magnitudes above 0x80000000. Only the trimming, the range rules and the bare-x case really differ. The syntax scan is the same code written twice.

I'll put the scan into ParseIntegerText, next to the other string-to-int helpers. It fills a small IntegerText struct with the sign, the base and a 64-bit magnitude, and it takes a bareXIsHex flag that defaults to false. I don't fold the range checks in. The two callers really do apply different limits, and the skin reader deliberately lets hex cover all 32 bits for colours like "$FF000000". So the helper only reports syntax and overflow past 32 bits, and each caller keeps its own limit. IsIntegerText passes the trimmed text with bareXIsHex set to true. SkinStrToInt passes its view unchanged. I also tidy the one-line cases in EscapeMarkupText while I'm in the file. That is layout only.

Edge cases to keep as they are: an empty string, a sign with no digits, and a prefix with no digits must all fail. A lone "x" must count as hex only when the flag is set. Tests should cover "2147483647" and "-2147483648" at the decimal boundary and "-2147483649" just past it. They should check that "$FFFFFFFF" is accepted and "$100000000" is rejected. They should pin that "x1F" passes IsIntegerText but returns the default from SkinStrToInt. Any other hand-written copies of this loop probably deserve a look too.